The benchmark helper that builds and computes a generated fiscal year can only time the aggregation itself. It cannot time the department trial balance the way its period dialog runs it, where the work journal the computation left pending is built only when it is first read. That is the path users hit, so its cost should be measurable too. The helper also builds its own data set instead of going through the shared bench data-set setup the other benches use. That setup should be what decides the lines, departments and seed, and whether an existing data set is reused.

Today the constructor of ComputedYear fills a datagen::Options with common.lines, common.departments and common.seed, calls datagen::generate into its temporary directory, and then runs a local TCalc1 through makeDenpyou, CreateTable, Calc1, Calc2 and CalcC. When that local goes out of scope, whatever it held about the computed year goes with it. Nothing afterwards can run a ledger from the state the calculation leaves. The other benches are switching to bench::makeDataSet(common, o, dir), which probably applies the common options and the new --data-set directory. This helper should use the same call with a default-constructed Options, which stays const because nothing here overrides it.

To run the trial balance against the computation's pending work journal, I keep TCalc1 as a member, calc1_, instead of a local. The pending build probably depends on state it holds. I then add trialBalance(), which calls AggregationRun::ledgerTrial over from..to with an empty selection, a fresh ModuleSteps and a progress sink that does nothing. Rebuilding the work journal eagerly before timing would be simpler, but it would not measure the lazy path the dialog takes.

On destruction, the destructor body resets dm_ first. Members are then destroyed in reverse order, so calc1_ goes before previous_ and dir_. I need to check that TCalc1's destructor does not touch TDM or an open connection after dm_ is gone. Tests elsewhere already pin down that ledgers read while the work journal is pending give the same rows as the built journal. For the bench, it is enough that trialBalance runs to completion on a generated multi-department year, and that the data set honours the common options.